Recordset criteria (Find and Filter strings) do not select the same rows as a WHERE clause over the same columns. Text fields compare case-sensitively, and a number compared with a text field, or a numeric text compared with a number field, is not converted the way the column would convert it. Criteria should match exactly what the equivalent SQL would select. Separately, every criterion today is answered by running a statement once per row. Simple criteria made only of "field = constant" terms joined by And should be recognisable, so the recordset can answer them from per-field lookups.

Today `CriteriaEmitter::name` resolves a written name against the recordset's field list, records it in `used_`, and emits a bare parameter `?N` typed as Text. The caller binds the row's cell value to that parameter and evaluates "SELECT (<expr>)". A bound value carries no column affinity. So `Name = 'abc'` compares with plain binary text, not the case-insensitive rules the real column has. A comparison like `Code = 12` against a text column also never turns 12 into '12'. A WHERE clause against the table does both. That mismatch is the bug.

The fix is to tell the translator how each field's column compares. I add an optional per-field affinity vector, None, Text or Numeric, to `translateCriteria`. It defaults to empty so existing callers keep their behaviour. In `name`, a Text field becomes `(CAST(?N AS TEXT) COLLATE JETNOCASE)`, which gives the value text affinity and the case-insensitive collation. A Numeric field becomes `CAST(?N AS NUMERIC)` with the emitted type switched to Double. Anything else stays a bare `?N`. Casting is harmless for values already of the column's kind, because a text column's cells are texts and a number column's are numbers. I could have coerced values when binding them instead. But the comparison semantics belong to the expression, and doing it in SQL keeps one evaluation path. If the affinity vector is shorter than the field list, or empty, the missing entries count as None, so an index past the end is never read.

For the fast path I need the shape of the criterion, not just its SQL. I split name resolution into a public `resolve` so a walker outside the emitter can map names to field indexes. Unknown names still throw `code::UnknownField` from there. Then a recursive walk accepts only Binary "and" nodes and "=" nodes with a name on one side and a constant on the other, in either order. A constant is a Number, Text or Bool literal, or a unary minus applied to a Number. For each term I keep the field index and the constant's SQL from the emitter's `value`, which renders True as -1. I also keep whether it was a text literal and the raw text, with "-" prepended for a negated number. Or, comparisons other than "=", name-to-name equality, and function calls all reject the whole criterion.

The walk runs after `condition` has emitted and validated the expression, so syntax and unknown-name errors still surface there first. If the walk fails partway, the terms already pushed must not leak into the result. I clear them whenever the walk returns false. An empty list means "use the general path".

The recordset side has to change alongside this. `criterionFor` has to pass one affinity per column, and it should only report Text or Numeric for real base-table columns. It also needs to prepare the per-row statement lazily so the indexed path never pays for it. And it has to decide per term whether an index can answer it. A text constant against a numeric field has to stay on the general path, since SQLite converts it only when it reads as a number. That decision lives there, not in the translator, which only reports the shape.

Tests should pin down several cases. A text field must match regardless of case and must match a numeric constant written as a number. A numeric field must match a numeric text constant. Calls without affinities must still produce plain `?N`. The collected terms must be right for "a = 1 And 2 = b", for a negative constant, and for True, and must come back empty for Or, for "<", for two names, and for a mixed And where only one side qualifies.